The spreadsheet-settings test seeds the "AgentsUpgraded" flag by writing straight into the application ini file, spelling out the section, a string key and a trailing flag by hand. It should set that flag through the application's own settings interface, so the key cannot drift.

Right now the test calls IniWriteBool with AppIniFile, IniSection, the literal "AgentsUpgraded", true and a final false argument. That repeats details the settings layer in app/Settings.h already owns. If the key name, section or storage ever changed there, the test would quietly seed the wrong entry and still compile. Other tests are moving from raw IniWriteString calls to WriteSetting with TSettingKey, so I'll match that. I'll use WriteBoolSetting(TSettingKey::AgentsUpgraded, true) and include app/Settings.h.

I'm not sure what the old trailing false meant. I should check that WriteBoolSetting writes the entry the same way the old call did, so the test still seeds the same state. The IniAccess include stays, because other parts of the file may still use it. The test's assertions don't change: the flag is seeded before TClientIO::LoadData, and the test still has to show the setting ends up in the business file.